Rotating an image with extreme magnification goes wrong today. With a huge magnification, the window-setup corner math and the fixed-point step math overflow and wrap. A tiny magnification gives steps too large for 12-bit fixed-point positions in 64 bits. Such requests should fail cleanly when no output window can hold the corners. Otherwise they should produce correct pixels: the source pixel where it is in range and the fill value elsewhere.

In rotWindowSetup, each corner is mapped through roundAway(mx * (px*c + py*s)), and no check keeps that result within any reasonable range. A magnification like 1e12 then gives values that roundAway cannot represent, so the window bounds wrap. I will route the mapping through a helper that flags any value whose magnitude is not below 2e9. A flagged corner means no window can hold it, so setup should fail, and the test expects log 818 for that.

In angleLine, mode 5 uses llround(v*4096) for start and step. With magX at 1e-20 the step is about 4e23, which llround cannot hold. If start or step reaches 2^62 after scaling, I will drop to the double path for that line, which mode 4 already uses. Inside the fixed-point loop, SX + DX*i can still overflow, so I will compute it in __int128 and write fill for any position beyond 2^60. The test uses a 4-wide output from corner (1,1) at 30 degrees in both modes 4 and 5. It should pin down that the first pixel is the source pixel at (1,1) and that a later pixel is the fill value 99.